The deck reader needs to draw random values for random functions called in parameters and expressions on cards, keyed per site and per subcircuit instance. Those values should come from the same seeded hash that the noise device's random source already uses. Then a deck's seed gives one reproducible family of numbers everywhere, instead of two generators that could drift apart.

Today RandomSource keeps the hash to itself. A file-local mix, a splitmix64-style finaliser, feeds uniform(), which hashes seed_ and the stream and then the index. It takes the top 53 bits and centres the result with +0.5 so it never reaches 0 or 1. gauss() is Box–Muller over uniform(stream, 2*index) and uniform(stream, 2*index+1). The deck parameter code now needs the same mixing to turn a scope and place text into a site key, and the same uniform and gaussian draws. Copying the code would let the two versions diverge quietly. So I move mix, the uniform draw and the gaussian draw into a shared header, randomdraws.h, as free functions taking seed, stream and index. RandomSource's members become thin forwards to uniformdraw and gaussdraw with seed_.

The forwarding has to keep every bit the same, or every seeded noise result shifts. That means the same constants and shift order, the same +0.5 centring, and the same pairing of 2*index and 2*index+1 inside gaussdraw. The stream constants stay here. The <numbers> and <cmath> includes may still be needed by the transform code, so I leave them alone. A test should compare RandomSource's uniform and gauss outputs for a few fixed seeds, streams and indices against values recorded before the move. It should also check that the parameter code's draws with the same seed match the shared functions.